The quick-unlock backend decides whether a Hello keep or take has been overtaken by comparing one counter, and the check starts only when the op itself runs. A forget or wipe that lands between the page's request and the start of the op's work goes unnoticed. A forget of one account also stops work for any other account. When the vault's origin changes, or the user locks while a prompt is open, there is no clear ending for requests still in flight. I want each request judged from the moment it began, and endings that match what actually happened.

Right now HelloState carries its own `store_lock` and a `Generation` counter that grows with every new keep and every forget. `drop_hello_part_if_current` takes `store_lock` and removes the Hello part only if the generation still equals the value the op captured. Because `hello_keep` and `hello_take` receive only `now`, that captured value has to come from inside the op. A forget on the main thread that lands after the page's request but before the op reads the counter is therefore invisible. The counter also has no idea which account a forget was for, and it has no notion of a wipe or a lock.

I want one owner for all of this, shared by the backend and every keep task: a keeper whose turn stands in for the old `store_lock`, and whose epoch replaces `Generation`. I am removing `Generation` and `store_lock` from HelloState rather than keeping them beside the keeper, because two counters would drift apart. The state holds the keeper through a `shared_ptr` so that keep tasks outliving a call still see the same one. The lock order now lives in one place, the keeper's header. HelloState and QuickState will point there instead of each repeating it. `hello_op_lock` and `pending_token` stay as they are.

The callers capture `began` when the request arrives and pass it into `hello_keep` and `hello_take`. Inside, the question becomes whether the keeper says the work has ended since `began`, for this kind of work and this account. That makes a forget of another account harmless. Ending reasons also matter. A lock while the prompt was up should read as the user cancelling, so a take ends with HelloTakeCancelled; any other ending gives HelloTakeGone. Forget moves to the in-order lane, and the header comment needs to say so. `forget_account` gets the turn as a parameter, and the origin-change wipe gets its own entry point.

The tests should drive real threads that stop at the backend and TPM calls, then interleave forgets, wipes and locks in a seeded order. They need to pin three things. A forget queued before a keep's prompt finishes wins. A forget of account B leaves a keep for A intact. A lock during a take's prompt reports a cancel.